The benchmark that compares the host's road to scoring with a direct call to the engine is biased against the direct side. Each message there is loaded through a byte-by-byte stream read, which costs more than the host's own file handling. The raw measurement should read a stored message the way the host does, so that the comparison of time and processor cost is fair.

Today MessageSet::read_stored opens the file with an std::ifstream and fills the string through istreambuf_iterator. That goes character by character through the stream buffer. Since the benchmark reads each message inside the timed raw loop ("read per message, as the host does"), this per-byte cost lands on the raw side and the driver's own processor time. A cheap fix, such as reserving the string or reading via rdbuf, would still leave the stream machinery in the timed path. I want the same shape the host uses: one open, an fstat for the size, reads of the whole file into a string resized to that size, then a close. The read loop retries on EINTR and stops on an error or at end of file, and the string is trimmed to what was actually read, so a file that shrinks or errors mid-read gives a short result instead of garbage. A failed open or fstat returns false; the fd is closed either way. The leading "From " line stripping stays as it is.

Alongside this, the benchmark now reports the driver's own processor time separately. Host answer parsing also moves out of the timed host window, so neither side pays for bookkeeping. A test should check that read_stored returns identical bytes for an empty file, a file with and without a "From " line, and a missing path.